The code that plans long-audio windows is tangled into the general chunk processor. It shares a class with seam-gap repair and decoding, and it can only be tested by building the whole processor. Its thresholds are bare literals whose meaning has to be worked out by hand: 7680, 50, 6, 0.05, 0.35, 0.8, 320, 3200, 0.003 and 0.0005. Some of these levels are also repeated in the repair code. I want window planning to stand on its own and be testable alone, with every tuning value named and explained, and shared levels defined once. Window starts and extents must not change.

Today this file implements everything about window layout as members of ChunkProcessor: chunkLayout, strideSamples, regularChunkStarts, boundaryEnergyScore, silenceAlignedChunkStarts, speechEndSamples, shouldUseWarmupPrefix, chunkStarts, knownSpeechEnd and windowExtent. The same file also defines two helpers, read and sumOfSquares, which copy samples from sampleSource. The seam-gap repair code calls sumOfSquares too, and it has its own 0.0005f and 0.008f levels. So the layout logic is tied to a class that does far more, and the energy helper belongs to one class even though two features use it.

I plan to give layout its own small type, ChunkLayoutPlanner, declared in its own header. The layout result types, ChunkLayout, ChunkStartDecision and WindowExtent, become namespace-level types instead of nested ones. A plain aggregate that holds sampleSource, totalSamples and the layout settings can be built directly in tests. ChunkProcessor can hand one out through a layoutPlanner() call, so callers that already have a processor get the same settings. I am not keeping sumOfSquares as a member. I am making it a free function that takes the source, in a shared speech-levels header. That header also holds the level constants: speechFloorRms must equal the old 0.0005f and audibleSpeechRms the old 0.003f. Seam-gap repair then uses the same function without depending on the planner. The read helper leaves this file, and where its callers now get it from still needs a look.

The literals become named constants, each with a comment on what it means. Most are straight renamings: fineSearchReachFrames is 50, coarseSearchReachFrames is 6, fineAcceptanceRatio is 0.05f, coarseAcceptanceRatio is 0.35f, warmupFallbackRatio is 0.8f, and the boundary half window is one frame. Three are written in terms of other constants instead of copied. minimumOverlapSamples becomes 6 * frame, which equals 7680 only if a frame is 1280 samples; the old comment already ties 6 frames to this value. The warm-up probe becomes sampleRate / 5 and the block sampleRate / 50. Those equal 3200 and 320 only at 16 kHz, so I need to confirm the sample rate before trusting the rewrite. The ratios stay float so the comparisons against float scores do not change type.

Behaviour must be identical, so the edge cases carry over unchanged. The search still skips boundaries at or before prev and past latest, and starts at frame 1 at the lowest. Ties still keep the earliest boundary, and an empty score list still falls back. The warm-up test still returns true once the probe runs past the end of the input, and it still clamps the last block's count. speechEndSamples still steps back one frame at a time and returns totalSamples when nothing is loud enough. I am splitting the long sqrt-and-compare lines into a named sum for readability only.

Outside this file, the layout tests switch to ChunkLayoutPlanner and the unnested Decision type. The shared test support header moves under a testing directory, so its includes change. The long-audio test that inspects windows gets its planner from a ChunkProcessor through layoutPlanner(). Seam-gap repair moves to its own type in the same way, and it uses the free sumOfSquares and the shared level constants.

The tests should pin the numbers down unchanged. These include the layout cases such as {239360, 207360, 0, 0} and {238080, 206080, 1280, 0}, strideSamples(2560) == 1280 and strideSamples(1280) == 1280, and the regular starts at multiples of 207360. They also include the quiet-point searches landing on frame multiples, and the rule that the median of an even count is the upper middle. Any drift there would mean one of the named constants does not equal the literal it replaced.